Rows echoed to the console during a run are written straight to std::cout from the run code, while every other console message goes through the report module. All console output should live in the report module and behave the same way: bytes written as given, flushed at once, and write failures ignored.

Today PrintLine streams the text and a newline to std::cout and flushes. WriteRow in the run code separately writes each row to std::cout and flushes it before writing the same row to the listing. So two modules write to the console, and run code pulls in iostream only for that echo. I'll move all console writing into report. PrintLine will use fwrite, fputc and fflush on stdout. A new Echo will write a row's bytes unchanged in one fwrite and then flush. I could have added an Echo that still used cout. Moving both to stdio gives a single mechanism, and report no longer needs iostream. Run code can then drop iostream too, probably. Other code that still uses cout needs a check so the two streams don't interleave badly.

Echo must add no newline, because rows already end with one. It must also write the size it is given, so quotes and commas in a row pass through intact. Like PrintLine, it doesn't report a failed write. The listing's state alone still decides WriteRow's result. A test should check that the console output of a run matches the expected rows byte for byte and in order, with the help hint on its own line. The test should also check that a broken stdout doesn't change the exit status.